A bill's receipt list goes wrong when its due date changes. Receipts are found by the bill's due date, so moving the date hides the bill's earlier receipts. A second bill moved onto the same date picks up receipts that are not its own. Each bill should list exactly its own receipts. A deleted bill's receipts must also never appear under another student's new bill that happens to reuse its id.

Today `receiptsOfBill` reads IDNo, YearName, GradeName, SectionName and Months from TableOfBill by row id. It then selects journal entries that match those four billing fields and have DueDate equal to Months. The due date is mutable: `changeDueDate` can move it. It is also not unique, since two bills of one student can end up on the same date. So the lookup loses a moved bill's receipts and mixes receipts between bills that share a date. I will match on the bill's own id instead, with BillId = ? taking the place of the DueDate condition, and stop reading Months at all. I need to confirm that journal entries carry a BillId that is written when a payment is recorded.

I still keep the IDNo, year, grade and section conditions. The file can hand a deleted bill's row id to a new bill, and the id alone would then attach another student's old receipts to it. The test should check three cases. A paid bill keeps receipt 1 after its due date moves. A second bill moved onto that same date has no receipts until it is paid, then only its own. After `deletePeriod`, another student's new bills that may reuse those ids list none of the old receipts.